The two note commands on the calendar's commands panel, "Добавить или изменить заметку" and "Удалить заметку", should behave like the other clickable commands in the app, such as the editor commands and the search panel's start and go-to-date commands. Those act when the mouse button is released, the way buttons do. The note commands need to act on release too. Their icon and caption layout and their positions should stay as they are.

Today this file builds Label58 and Label67 with the app-local CommandLabel from app/CommandWidget.h. It passes a picture name string, the caption, the row rectangle and a font size of 8.25. The command widget is moving into the platform layer. Form1's top bar now calls platform::CommandLabel with a pixmap loaded through pictures::pixmap at 16×16, and the editor and search panel create their commands with Trigger::Release. So I switch the include to platform/CommandWidget.h and load each icon the same way here. I keep the same row and the same 26-pixel offset for Label67, and I pass a release trigger.

I could leave the trigger at its default, as the top-bar commands do. But these note commands sit beside the search and editor commands, which fire on release, so I choose release explicitly. I name it once as kOnRelease with a short comment so both calls read the same. The bare CommandWidget name in the loop and in the kOnRelease alias has to resolve to the platform type. I'm not sure a using-declaration in this namespace already covers it, so that still needs a look. A test should check that a press alone does not trigger either command and that press-then-release does. It should also check that Label67 stays disabled at first.